A move deletes each source once its copy is made, or for a durable move, once the copy is on disk. It never checks whether the source changed in between. A file written to after it was copied is deleted anyway, and the new data is lost. The source should stay, and the job should report that it changed.

Separately, a durable move of a deep tree fails under a modest open-file limit, because the job holds descriptors per folder level. Such a move should finish. If a descriptor still cannot be had, the job should report it rather than carry on silently.

Today `removeSource` just unlinks. `removeCopiedSource` either calls it or queues the entry, and `finishSyncedGroup` later unlinks the queued entries directly. Nothing remembers what the source looked like when it was copied. So any write, truncation or replacement between the copy and the unlink is thrown away with the source. For a durable move this window is wide: removals wait in groups until the copies and their folders are synced.

My fix is to carry the source's stat from the moment of copying down to the unlink, and compare before unlinking. `copyRegular`, `copySpecial` and the hard-link shortcut in `place` each record it in `copied_`. `removeCopiedSource` and `queueRemoval` take it, the queued `Removal` keeps a copy, and `finishSyncedGroup` goes through `removeSource` instead of its own `unlinkat`, so both paths share one check.

The check requires the same file, the same size and the same mtime to the nanosecond. The ctime needs care. A durable move of hard-linked files moves other names of the same inode, and that bumps ctime through the link count. I therefore accept a different ctime when `st_nlink` differs too. If the fresh `fstatat` fails, I let the unlink go ahead and report its own error, rather than invent a second message. A changed source fails with a new `SourceChanged` kind, naming both the path and the destination, and is kept. Folders pass a null pointer instead of a stat, which also replaces the old `isDir` flag.

The descriptor problem comes from duplication. `SyncScope` dups every folder it enters into `syncDirs_`, on top of the descriptor the walk already holds. That is roughly two per level, so a tree about 150 levels deep needs more than a soft limit of 128 allows. Worse, `::dup` failing just yields an invalid `Fd`, which is pushed anyway; the later sync or `unlinkat` then runs on -1. I make `syncDirs_` hold the walk's own descriptor without owning it, since the scope never outlives the walk. It is duplicated only when a dirty folder is handed to `groupDirs_` on leaving, or gathered in `flushRemovals`.

In `queueRemoval`, running out of descriptors (`EMFILE` or `ENFILE`) first settles the groups held so far with `flushRemovals(true)`, which frees theirs, and then retries. If that still fails, I report a `Remove` or `RemoveFolder` error, and the source stays. All the duplicates use `F_DUPFD_CLOEXEC` so they do not leak into child processes. The `SyncDir` member type and the `Removal` struct in the header have to change to match, as do the callers in `place` and `replaceFile`.

Tests should pin down two things. First, a durable move across file systems of a tree deeper than the file limit, run under a lowered soft limit and skipped where there is no second file system or no headroom, must finish as `Done`, with the source gone and the deep file at the destination. Second, a source appended to after its copy but before its removal must survive, with a source-changed error reported. It is also worth checking that a hard-linked set moved durably is not flagged as changed just because its link count and ctime moved.